The local test service rebuilds the ODBC catalog snapshot on every fetch, and it has no counter showing how often that happens. Tests also cannot see how many distinct client connections reached it. Repeated fetches of an unchanged catalog should be cheap and observable, so tests can assert snapshot reuse and connection reuse.

Today `note_request` bumps `requests.<endpoint>` and the per-node counter and stores the last headers. Nothing records which connection a request came in on. `counters()` seeds a fixed set of zero defaults so tests can read them before anything happens. `reset_counters()` clears the counter map and the header map. The snapshot work adds a cache that is counted under `snapshot_builds`, so that name needs a zero default too. Otherwise a test that reads it before the first build gets nothing.

For connections I'll have callers pass the connection's two ports as a pair. I'll keep a set of pairs seen since the last reset and add one to `connections` only when the insert is new. That is done under the same mutex. The set has to be cleared in `reset_counters()`, or a connection reused across tests would never be counted again. Every caller of `note_request` needs the new argument. Tests should check that `connections` starts at zero, goes up once per new connection and not on later requests from it, and counts again after a reset.